Several test fixtures each keep their own private copy of "one pass of the frame loop". Each copy animates the worlds and renders all surfaces on the main frame, and silently swallows char* and const char* throws. The copies are called FrameTick in the window-closing tests, Frame in the framing tests, and Pass plus an inline lambda in the drawing-on-demand tests. They can drift apart, and a change to how the window program runs a frame has to be repeated in every fixture. The tests should drive the frame loop one shared way so that they stay in step with each other.

Today WindowClosingTest has a FrameTick helper. It calls m_frame->AnimateWorlds(true) and then m_frame->RenderAllSurfaces(true) inside a try block that catches char* and const char* and ignores them. It is used in WaitForJobs, in the presented-frames wait, after closing the 3D view window, in RunEveryToolbarsCommand, and in the loops of NothingKeepsAWindowThatWent. FramingTest's Frame and the body of DrawingOnDemandTest's Pass and its SetFrameTick lambda are the same code. The duplication has no reason behind it. Each fixture just copied the loop body.

I am moving to one shared FramePass that takes the frame as a parameter, called as FramePass(m_frame), and deleting the per-fixture helpers. I pass the frame explicitly rather than making FramePass a member of a common base. The drawing-on-demand lambda and the three fixtures all hold m_frame already, and a free helper can be called from a lambda capturing this without tying it to one class. Whether ProgramTest is the right home for the definition still needs a look. It must be reachable from all three test files. Probably it belongs in the shared test support header, which is where g_testDesktop lives.

The behaviour must stay exactly as it is: animate before render, both with true, and the same two exception types swallowed and nothing else. If FramePass caught more broadly, or rethrew, tests that now pass through transient string throws during a pass would behave differently. Other fixtures in the project may carry the same copy under yet another name. They are worth a search so they can all use the shared helper.

No new test is needed, since this is a refactor. The existing tests are the check. WaitForJobs still has to end within its 120000 timeout. The presented-frames counting in DrawingOnDemandTest and the framing of every view in FramingTest must still hold. The window-closing cases must still pass unchanged, each call site now going through the shared pass.